Giving the same selector twice makes a check select nothing. `-C postgres -C postmaster` asks for processes named both, and two `--service` options only count processes that belong to both services. Users expect a repeated selector to mean either value, while different selectors still must all hold, as in `-C java -C javaw -a kafka`. A service that is stopped should not end the check early when another service given is running. The status text should name all the values, for example "user postgres or www-data". The help and header text need to say the same.

Right now `Selection` treats every entry as a condition that must hold. `FromSnapshot` returns No as soon as any Command entry's image name fails or any Service/ControlGroup entry's set lacks the pid. `Matches` returns early on the first entry that does not hold. `Candidates` picks the smallest pid set among all service and control-group entries. `Prepare` returns with `notRunning` at the first stopped service. Both `Description` and `IsOnlyCommand` only handle a single entry. So a repeated option narrows the selection instead of widening it, and usually leaves it empty.

The rule I want is OR within a kind and AND across kinds. In `Matches` I keep two per-kind arrays, sized by a constant taken from the `kCriteria` table and indexed by the criterion's enum value. The existing static_assert that the table is in enum order is what makes that indexing sound. Each entry records whether its kind was given. Once a kind holds, its other values are skipped, which saves the command-line read and the owner lookup. At the end, any given kind that does not hold rejects the process. Service and ControlGroup entries can no longer be settled by the snapshot pass alone, because one set missing the pid says nothing about the others. So `Matches` now checks `InSet` itself. I also split the Command case so that a plain No counts as false for that entry rather than being left as true.

For `FromSnapshot` I move the per-entry logic into `EntryFromSnapshot`. A kind's verdict is its best value's, ranked No < Open < Yes, and the selection's verdict is the worst over the kinds. Most checks give each kind once, so I track a `repeated_` flag in `Add` and keep the old straight-line loop for that case. The ranking path only runs when a kind actually repeats.

`Prepare` changes in two places. Services that are stopped are counted, and `notRunning` is set only when every service given is stopped. With one service the old message stays. With several it reads "none of the services a, b is running". `Candidates` becomes precomputed. For Service and then ControlGroup, I take the sorted, deduplicated union of that kind's pids, and keep the smallest kind's set. A union is right because any value of a kind may hold, so only the union bounds the kind. The smallest kind is right because every kind given must hold.

For the text, `OneKind` checks that every entry is of the first entry's kind. `Description` then joins the values with " or " after the kind's words, and falls back to `Options()` for mixed kinds. `IsOnlyCommand` now means "only Command entries", and a new `Names()` joins the -C values for the text. The header comments and the help text have to describe the OR/AND rule. I also expose a `RunsACheck(HANDLE, bool*)` overload that reads a process's command line, for callers elsewhere. Those callers still need a look.

Tests should pin down several cases. `-C a -C b` selects processes of either name. `-C java -C javaw -a kafka` needs a kafka argument plus one of the two names. Two services with one stopped still select the running one's processes, and with both stopped the check gets the "none of the services" text. `Candidates` returns the union for one kind and the smaller set across kinds. `Description` gives "user x or y" for one kind and the options as given for mixed kinds. A prefix-only image match in one value must not block another value that matches exactly. Processes running a check must stay excluded.